The encryption card on the settings screen shows its explanation as one text block that relies on an embedded blank line to split it into two paragraphs. The gap between the paragraphs should look like an empty line in the body text and stay correct as the card grows or shrinks. Any extra height should sit below the text, not between the paragraphs.

Right now _encryptionCard builds one paragraph from a single string, with "\n\n" between the Argon2id/XChaCha20-Poly1305 explanation and the part about what the server stores. That makes the paragraph gap depend on how the label renders a blank line. It can't be tuned against the rest of the layout. I'll split the text into two paragraph widgets and stack them with the existing column helper. The spacing will be TextStyles::bodySmall.lineHeight, so the gap equals exactly one line of the body style. The head row and the HCard wrapper with surfaceSunken stay the same, and so does the 12 spacing between head and text.

There's a catch in column. When the box is taller than its children need, the layout probably spreads the extra height into the gaps between children. The paragraph gap would then grow past one line. So column needs a trailing stretch after the last child, so leftover height goes to the bottom. Every caller of column gets this behaviour, so the other screens that use it still need a look. A test should check that the encryptionCard's two labels are separated by exactly bodySmall.lineHeight, even when the card is given more height than it needs.